The helper that answers the next modal dialog in a test sits as a free template inside the extract tests. So other suites built on the main-window fixture cannot use it to drive dialogs from a test. It should be shared through the common fixture so any main-window test can script a modal dialog.

Today a free template in the extract test file answers a modal dialog. It starts a zero-interval QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget, casts it to T, and waits until that dialog is visible. Then it stops and deletes the timer and runs Step on the dialog, once. Since it is private to that file, other tests built on MainWindowTest would have to copy it. I want one copy, so I am making it a static member template of MainWindowTest in the shared fixture header. That means the header needs QApplication, QTimer and functional.

The definition has to stay in the header because it is a template. It is static because it uses no fixture state. The old free copy must go, or the helper is duplicated, though calls inside TExtractTest would still find the member. I should check that those calls still resolve, which they probably do, since TExtractTest probably derives from the fixture. The existing extract dialog test is the regression check. It should still drive its dialog exactly once and leave no timer running.